The helper that finds an unused loopback TCP port exists twice: once privately in the Chrome driver code and once in a GUI test. The two copies already differ slightly in how they handle a failed socket call. There should be one shared way to get a free loopback port that both use, so a fix in one place reaches every caller.

Today chrome_driver.cc has its own anonymous-namespace free_loopback_port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if anything fails. The GUI comparison test carries a near-copy that checks fd >= 0 inline instead of returning early. Keeping both means the behaviour can drift, and each file drags in netinet/in.h and sys/socket.h only for this. I will move the logic into a base header, base/loopback_port.h, and have both files include it. The other option is to expose the driver's static helper, but that would make a test depend on feeds code, and base is where shared plumbing like http_client already lives.

The shared version should keep the existing contract: return 0 when socket, bind or getsockname fails, and always close the descriptor. Callers probably treat 0 as failure, so that needs checking. Both files then drop their local socket includes. chrome_driver.cc still needs unistd.h for ::access. The build files need the new unit. A small test should pin down that the result is nonzero and within the valid port range, and that something can listen on that port right after.